In the font cache, the routine that builds a font of a given pixel height keeps its Win32 font description in a local called `spec`. The name does not say what the structure is. Anyone comparing the code with the Win32 documentation for `CreateFontIndirectW` has to stop and map it back to `LOGFONTW`. The routine should read plainly as filling in a LOGFONT, and its behaviour must not change at all.

`FontCache::GetHeight` first looks up the cache by face name and height. On a miss it zero-initialises a `LOGFONTW`, sets height, normal weight, the font's charset, default precisions and quality, and a variable-pitch Swiss family. It then asks `FaceFor` for a face. When there is no Japanese face, it falls back to `MessageFontFace` with `DEFAULT_CHARSET`. It copies the name into `lfFaceName` with `wcsncpy`, capped at `LF_FACESIZE - 1`, and calls `CreateFontIndirectW`. A failed creation falls back to the `DEFAULT_GUI_FONT` stock object, which is not cached. Only a real font goes into `fonts_`. The local holding all this is called `spec`, a generic word that hides that it is exactly the structure the API takes.

I am renaming it to `logfont` and nothing else. Every field assignment, the charset override in the fallback branch, the copy and the creation call just follow the new name. I am not splitting the setup into a helper or changing any field value. This is part of a wider tidy-up, and mixing in a behaviour change here would make a font regression hard to trace. The capped copy still ends in a zero because the structure is zero-initialised, and that stays true.

No new test is needed. What matters is that the existing tests covering font creation, cache hits and the stock-font fallback still pass unchanged. That confirms the rename is purely cosmetic.